The installation summary line spells out "IPv4" or "IPv6" by hand, while the names of the address kinds are being gathered into one shared place. That leaves two sources for the same words, which can drift apart. The summary should take its word from the shared naming, and its visible text should not change.

Right now installation_summary_line picks its first word with a bare ternary on inst.ipv4, choosing the literals "IPv4" or "IPv6". The rest of the line is state, count, protocol and auth label, and I leave all of that alone. The enum names are moving out of the records header into store/names.hpp, so the display word for an AddressKind should come from there too. I can't reuse variant_name for this. Its comment calls those the stored and printed names, such as "Ipv6", and they are spelled differently from the display words. So I map the bool onto AddressKind::Ipv4 or AddressKind::Ipv6 and pass that to kind_word. I also include store/names.hpp in this file.

The flag is a plain bool, so the mapping has no edge case beyond keeping true as Ipv4. I still need to check that kind_word gives exactly "IPv4" and "IPv6". A test should pin the full summary line for one IPv4 installation and one IPv6 installation, covering both running and stopped, so the visible output is known to be unchanged.